When a kill or suspend request reaches a DR job only after its last priority has already failed, the job's final state and its per-machine verdicts change anyway. The job comes out KILLED or SUSPENDED and the machines are recorded as stopped, even though the request halted nothing. The loop only looked at the request to decide how to end. In that case the job should finish exactly as it would have without the request: FAILED, or PENDING if machines are pending. Each machine should keep its own failure reason, so the report matches what actually happened.

Today `CDRBase::LogResults` reads `m_jobManager->IsJobKillIssued()` and `IsJobSuspended()` at the moment results are logged. It uses them in three places: to pick KILLED over PENDING or FAILED when no machine succeeded, to override the state with SUSPENDED, and as inputs to `m_verdicts.Record`. The orchestration loop takes a look after a failed last priority. A stop first found by that look is therefore treated as if it had interrupted the work, though the work had already finished. The cause is that "is a stop flagged now" and "was a stop flagged while the work ran" are conflated.

`TellWorkOver` already marks the point where the work ends, guarded by `m_workOverTold`. So I snapshot both flags there into `m_killedInWork` and `m_suspendedInWork`, and add `KilledInWork()` and `SuspendedInWork()`. These return the snapshot once the work is over and fall back to the live job manager before then. `LogResults` uses them instead of the live queries. I prefer this to clearing the flags after the loop's look. The job manager's flags still matter to the loop's own choice of how to end, and to the later "not acted on" reporting, which still needs the request on record before clearing it. Snapshotting leaves those alone.

There are edge cases. If `TellWorkOver` was never called, the fallback keeps current behaviour. A kill found during the work must still give KILLED even with pending machines. The existing test `KilledWithoutSuccessIsKilledEvenWithPendingMachines` only has one priority, so its kill is now indistinguishable from one after the last step. I'll widen it to two priorities with continue-on-failure and set the kill only during order 1, so it is genuinely found in the work. The suspend-during-run test should stay as it is.

The new tests run two priorities with continue-on-failure and every machine failing. They set the control operation only while order 2 is processed: 1 means kill, 2 means suspend. A kill must yield FAILED and a suspend FAILED, with "Total machines failed [2]" logged. A kill with a pending machine must yield PENDING. The two tests that expect FAILED also check that the job manager still reports the kill or suspend, since the loop did find it. Whether the end-to-end "not acted on" message and control-op clearing line up probably needs a look in the drjob side.